The same OSD palette colours are written out as raw hex in several screens. The focus highlight (pale gold), the dark-blue page colour and white each get their own private constants in the channel search screen, the recording calendar, the setup info panel and the mark-detection grid. If the theme is adjusted, every copy has to be found and edited by hand, and the screens can drift out of step. Each screen should take these colours from the drawing layer's one shared palette, so the whole OSD changes together.

In this file `draw_channel_button` fills a focused button with a local `kFocusFill` (0xF1DEA5). A button holding the loaded channel gets `kLoadedFill` (0x142869), and any other button gets `kChannelFill`. Label text is `kFocusText` (0x142869) when focused and `kWhite` otherwise. The calendar screen, the info panel and the mark-detection grid define the same values under their own names. The shared colours probably exist in `mid_osg_draw.h` as `OSG_FOCUS`, `OSG_PAGE`, `OSG_WHITE`, `OSG_ITEM` and `OSG_BACKGROUND`, so the real problem is duplication. Whether that header is already included here still needs a look.

I will delete the local focus and white constants and use the shared names directly. I'll keep `kLoadedFill`, but define it as `OSG_PAGE`, because "loaded" is a meaning specific to this screen that happens to use the page colour. `kChannelFill`, `kTrack` and `kThumb` are not part of the shared palette, so they stay as literals. Focused label text uses `OSG_PAGE`, the same value as before. The other screens get the same treatment, and mark detection now needs the include. Nothing should look different unless the shared values differ from the old literals, so I need to check that they match. A test, or a pixel comparison, should confirm the focused, loaded and plain buttons render exactly as they did before.